The capture helpers hold two copies of the same scan. `pixelsSombres` and `pixelsSelection` each walk a rectangle of a `Capture`, clamp it to the image, count the pixels that pass a colour test, and average their coordinates into a centre. Only the colour test differs: dark grey or black in one, selection blue in the other. Any fix to the clamping or the averaging has to be made twice, and a third pixel test would mean a third copy. The scan should live in one place, with only the colour test changing. Both functions must keep their current results and signatures.

Today `pixelsSombres` loops y from `max(0, haut)` to below `min(bas, c.hauteur)`, and x the same way against `c.largeur`. For each pixel it reads `c.pixel(x, y)` and keeps it when the largest of the three channels is below 110. For every kept pixel it increments `nombre` and adds x and y to the sums, then divides those sums by `nombre` if `nombre` is nonzero. `pixelsSelection` does exactly the same, except it first unpacks r, g and b and keeps a pixel when b > 150, b > r + 80 and b > g + 40. The two bodies differ only in that condition.

I will move the loop into a template `pixelsChoisis` that takes the rectangle plus a predicate on (r, g, b) ints. I put it in an anonymous namespace so it does not become part of the public interface. Each public function then becomes a one-line call with a lambda. I prefer a template parameter to a `std::function` because the predicate runs once per pixel and the compiler can inline a template. Another option would be a single function with an enum for the pixel kind, but then each new test would mean editing a switch, while the lambda keeps each condition next to its named function. The comment about "not a coloured frame" stays with the dark-pixel lambda, where it now belongs.

One detail needs care. The dark test used to compare unsigned values straight from `v`. Red is now passed as `int(v >> 16)`, as the selection code already did. That is only equal to the old `(v >> 16) & 0xFF` if the top byte of `v` is always zero. I need to check how `Capture::pixel` packs its value; if it can carry alpha, red needs masking. The zero-count guard and the integer division stay the same, so an empty or fully clamped rectangle still returns a zero count.

Callers should not need to change, because the signatures stay the same. Tests should cover both functions on a small synthetic capture. They should check that dark grey is counted and coloured pixels are not, that blue selection pixels are counted, that the centre matches a hand-computed mean, and that a rectangle partly outside the image is clamped correctly.